The nine game-option rule settings (bondsmenLeaders, swordsCaptureMounts, the two magician reach settings and the rest) are separate loose globals. Every place that needs them as a set has to list all nine by hand: the test guard that saves and restores them, the search code that fingerprints them for material-table invalidation, and so on. Adding a rule means finding every such list. I want the settings held as one record that can be copied, restored and walked as a whole.

Today piece.h declares nine extern int32_t rule globals with their defaults defined beside lastError. RuleSettingsGuard copies them into an int32_t saved_[9] and writes them back through an array of nine pointers. refreshMaterialTables mixes them into a hash through an initializer list that also carries gameType, rescueGeneral and rescueZarn. Each of these lists must stay in step with the declarations, and nothing checks that. I will move the settings into a RuleSettings struct in board/rule_settings.h, with a global `rules` instance carrying the same defaults. The guard then saves and restores it with one assignment. refreshMaterialTables walks a RuleTable of descriptors holding member pointers and mixes gameType and the two rescue flags afterwards. I prefer that to a plain struct copy because it keeps the hashed order explicit and gives one shared list of rules. The local named rules in refreshMaterialTables would clash with the new global, so I rename it signature, and tablesRules becomes tablesSignature.

Every reader then switches to rules.x: applyDemotionSquareRules, setRuleValues, swordCanCapture, leaderSquare, initLeaderDemotionCaptureType and dangerous_quiet_check. The value tests and the random-games test write through rules. too. Those tests should still pin the same behaviour. For example, magician reach values other than 1 or 2 should still act as 0, and setting magicianExtendedDemotionSqs to 2 before applyDemotionSquareRules alone should change the attack rows but not the values. The guard must also still leave no changed setting behind for the next test.